The lifetime and event helpers still use PascalCase member functions: Watch, IsAlive, Add, Remove, RemoveAll, IsEmpty and Fire. Much of the surrounding code (forms, controls, window glue) is moving to snake_case method names, and that code calls these helpers constantly. The mixed styles make call sites read oddly and make it easy to reach for the wrong spelling. The helpers' public methods should follow the snake_case convention, and every caller should use the new names. Behaviour must not change at all, including firing order, early stops and the handling of an owner destroyed mid-firing.

Today WLifetime hands out a WLifeWatch through Watch(), and the watch reports IsAlive() while its weak_ptr to the shared token has not expired. WEvent keeps a list of id and handler pairs. It offers Add, Remove, RemoveAll and IsEmpty. Fire copies the list, walks it newest first, skips entries that IsBound says are gone, and returns true as soon as a handler handles the event or the owner's lifetime watch dies. Only the names are wrong, and they clash with the snake_case style the rest of the UI layer is taking up.

I will rename each method to its snake_case form: watch, is_alive, add, remove, remove_all, is_empty, fire. I will also rename the private IsBound to is_bound so the class stays consistent inside as well as out. I could keep the old names as forwarding aliases for a transition period, but these helpers are probably internal to the project. Aliases would leave both styles in circulation indefinitely, so I will rename outright and fix every caller in the same step. The bodies stay exactly as they are: the snapshot copy, the reverse walk, the skip of handlers removed during a firing, and the alive check placed before the handled check.

Event members such as CreateEvent, CloseEvent and ClickEvent are data members, not methods, and I am leaving their names alone. Only the calls on them change. The callers I need to update include WTemplateForm's constructor and on_create, the Qt ControlEvents filter, and WFormAccess::request_close in the form window code. Those files are being moved to snake_case in the same pass. I still need to search the whole tree, tests included, for any remaining .Fire(, .Add(, .Watch() or .IsAlive() so nothing breaks.

The existing tests should keep passing once the names in them are updated. They should still check that fire runs handlers newest first and stops at the first one returning true. They should check that a handler removed earlier in the same firing is skipped. They should check that destroying the owner from inside a handler makes fire return true without touching anything further. Finally, a copied WLifetime must not keep an old watch alive.